The test helpers keep writing fixture files by hand with QFile, and each one checks success differently or not at all. Every test also has to create the settings folder itself before starting the CLI, or Qt falls back to the user's own settings. Fixture writing and CLI runs should go through one shared path, so that tests stay short and can never read a real user's stored port.

Today the recipe-file helper `write` opens a QFile and compares the bytes written against the data size. `run` creates a "config" folder with `dir.mkpath` and then calls the free function `runCli`, and it is returned through a local `Run` alias for `CliRun`. The other test files repeat the same pattern with their own QFile code. Some of them silently ignore the result of `file.write`. Some of them also have their own `mkpath("config")` step, and one of those carries a comment explaining that Qt otherwise uses the user's settings.

I want a single file-writing routine, `fileio::writeFile`, which returns an error string that is empty on success, so `write` becomes a one-liner checking `isEmpty()`. For running the tool, a `CliRunner` object built from the settings folder path takes over creating that folder. Then no caller can forget it, and the `Run` alias goes away in favour of `CliRun` directly. The other test files need the same switch, which also lets `records` and the hand-built environment in the station test go.

A test should pin down that a run with a fresh temporary directory still finds an isolated config. It should also confirm that a failed write reports failure rather than passing quietly.